An "either" setup can now show a Scope page, so the user picks "for me" or "everyone" inside the wizard. Picking "everyone" when the setup runs without administrator rights currently has no effect: the wizard just returns its own exit code. The machine install should then go to an elevated copy of the setup, and that copy's outcome should be this run's outcome.

Right now RunWizard, when not silent, returns RunInWindow's code straight away. Startup already handles elevation when a switch or the old box asks for a machine install: the stub sees state.NeedsElevation and hands off. With a Scope page, though, startup deliberately leaves the choice open and does no elevation, so the request can only come out of the model once the window closes. After RunInWindow returns I check model.ElevationRequested(). If it is false, the code goes back unchanged. If it is true, I make a WinElevation and call RunForEveryone with the UTF-8 form of GetCommandLineW(), the dialogs and ctx.Languages. That is the same call the stub now uses, so both routes relaunch and report a refusal the same way.

I don't copy the old RunElevated logic into this file, because the shared helper already covers a failed relaunch. The silent path has no Scope page to pick from, so it stays as it is. For that I need text.h and elevation.h. Whether the model sets the flag only when MachineNeedsElevation() is true still needs a look. Tests should pin down that picking the machine scope without rights requests elevation, and that picking it with rights does not.